Every store of the simulator state builds a fresh string of change lines and copies it into another string. It also sorts a copied vector even when an operation touched a single place, which is the common case. Stores happen often. Writing the lines should reuse a buffer across stores and skip this needless work, and the output must stay exactly the same.

Today ChangeLines returns a new string. StateFile::Store starts a local string, sometimes assigns the chip line to it, then appends the returned text. Even for one change, ChangeLines fills a vector, sorts it, dedups it, and only then appends. I will replace it with AppendChangeLines, which writes into a string the caller passes in. Store can then keep that string as a member, storeText_, clear it each time and reuse its capacity. I considered keeping the return-by-value form and only adding a fast path, but that still allocates on every store. When there is exactly one change and it is not a SoftReset, I append it directly. A lone soft reset still takes the general path, so it still produces the "z" line.

The header comment should say the function appends and puts the lines of the last soft reset first. The test needs to show that text already in `out` survives. I will add a lambda that seeds "earlier\n" and strips it off, and add a single-change case that pins the fast path's output.